User-facing strings in the practice window are scattered across the code. The answer-sheet handle tooltips sit in the layout header, the toolbar captions and tooltips are inline literals, and the marking panel's accessible name is hard-coded. Gather them in one place in the core practice code so they can be reviewed, kept consistent and later translated without hunting through layout and GUI code.

Today `ToggleAnswerSheet` picks `kHideSheetTooltip` or `kShowSheetTooltip`. Both constants sit in the layout header next to `SheetToggle`. When the sheet is shown, the handle gets the "hide" tooltip. When the sheet is hidden, it gets the "show" tooltip. The window's `build()` also reaches into `layout::` for the initial tooltip and accessible name. That mixes wording into geometry code. I want one shared header in core/practice for the practice texts, with the sheet tooltips in its `texts` namespace. The layout function, the window, the toolbar table and `MarkingPanel` would all read from there, and no local copies would remain.

Moving the constants out of the layout header means anything that still names `layout::kHideSheetTooltip` or `layout::kShowSheetTooltip` stops compiling. I need to search the project, tests included, for leftover uses. `SheetToggle::tooltip` stays a `string_view`, so the new constants must be `inline constexpr string_view` with static storage, or it could dangle. The wording itself must not change. A test should pin down that toggling from shown yields the show tooltip and toggling from hidden yields the hide tooltip, compared against the shared constants.